Host look-ups can only return one IPv4 address. A client needs every address a name has, IPv6 and IPv4, in the order the resolver prefers, so it can try them in turn. The look-up wait also has problems. When one wait runs inside another, a reply can be lost, and the outer look-up then runs until it times out. A late reply to an abandoned request can overwrite the reply another wait is owed. A wait that starts while the application is already terminating can sit idle until some unrelated message arrives. Closing a control should end its pending look-ups promptly.

Today `WaitForAsync` clears `AsyncHandle`, `AsyncError` and `AsyncBufLen`, then pumps messages until `AsyncHandle` equals its request, the countdown sets `TimedOut`, or it decides to give up. The `WM_LOOKUPREPLY` handler writes those three members for whatever handle arrives. That single slot breaks as soon as waits nest, which `gWaitDepth` shows they can. If the outer request's reply arrives while an inner wait is pumping, it lands in the slot. The inner reply then overwrites it, and the outer wait never sees its handle and runs to its time-out. A reply for a request nobody waits on any more also clobbers the slot. The give-up check also runs only after `ProcessMessages`, so a wait that begins once `TAppServices::Terminated()` is already true first blocks inside the pump.

My fix is a per-control list of pending waits, each keyed by its `HASYNC` and holding an arrived flag, error and buffer length. The reply handler fills the matching entry only, so a reply no one waits for is simply dropped. I use a `std::list` because nested waits push and erase entries while an outer wait holds an iterator to its own. A list keeps that iterator valid, which a vector would not. I considered saving and restoring the three globals around each nested wait, but that still loses a reply that arrives during the inner wait, so I rejected it. Once the wait ends I copy its entry out and erase it. If the reply arrived, I publish it into `AsyncHandle` and the others so existing readers keep working. The time-out path still cancels the request and reports `WSAETIMEDOUT`, and the given-up path still reports `WSAEINTR`.

The give-up test is one lambda: the socket is closing, the application is terminating, or `cancelGeneration_` has moved since the wait began. It runs before each pump, so an already-terminating program returns at once. When it fires, the wait zeroes `Countdown`, cancels the async request and breaks. A generation counter rather than a bool lets `CancelWaits` end every wait running now, while a wait started afterwards is unaffected and nothing needs resetting. `Waiting()` lets the closing path see whether anything is still pending.

For the new address list I issue `WSAAsyncGetAddrInfo` through the same wait. Its reply is an int32 count followed by that many `sockaddr_storage` records. The records need proper alignment, so `TLookupScope` switches its buffer to a vector of `sockaddr_storage`, sized by rounding the requested byte size up. Its default size stays `kReplyBufferSize`, and the address look-up asks for a larger `kAddressListBufferSize`. I read the count with `memcpy`, then copy the records from the offset after the count, rounded up to `sockaddr_storage` alignment. The producer and consumer must agree on that offset. I still need to confirm that the producer caps the count so the records fit the buffer, and that it writes them at the same aligned offset.

Elsewhere, the reply-producing side needs an address-info lookup kind and a resolver that returns both families in order. The header gains the list, the reply struct and the cancel counter. The buffered socket's reconnect also resets its file-transfer state, which is related but separate.

Tests should cover these cases:
- Nested waits where the outer reply arrives during the inner wait: both complete with their own results.
- A reply for an unknown handle changes nothing.
- A wait started while terminating returns 10004 without blocking.
- `CancelWaits` ends a running wait with 10004, and a later wait still completes.
- A time-out still yields 10060.
- The address look-up returns IPv6 and IPv4 records in resolver order.